The bench programs each parse the same options (--scale, --runs, --dir or --on-disk, --keep) with their own copy of the loop and usage text. I want one shared way to read these, so every bench accepts and reports them the same way and stays in step.

Each bench's main holds a loop with a value lambda that returns an empty string when nothing follows the option. The numeric options go through std::max(1, std::atoi(...)), and --on-disk sets the folder to "/var/tmp". The usage text names every option by hand. Only the Qt bench adds --categories and --depth. I will declare a RunOptions struct in the shared bench header. It holds scale, runs, under and keep with today's defaults, a Take method that consumes argv[i] and its value when it is one of the common options, and a kUsage string that the benches splice into their own usage messages. I will also add a PositiveNumber helper that turns a value into a whole number of at least 1, so the bench-specific options can reuse it.

I prefer this to a parser that also knows each bench's extra options, because those stay local and simple. Take needs to keep --on-disk meaning "/var/tmp" and leave i on the last argument it consumes. Today a trailing option with no value quietly falls back to 1 or to an empty folder. The Qt bench now checks i + 1 < argc for its own options and otherwise prints usage. Take probably should behave the same way. A test should pin down how i advances, the behaviour for a missing value, clamping below 1, and that an unknown argument returns false.